The decoder source no longer matches what the project's formatter produces. Several short loops keep their body on the same line as the loop header, and the distance extra-bits table is laid out differently from the neighbouring tables. Running the formatter over the tree therefore rewrites this file, and the encoder, decoder tests and atlas tests, which makes real changes noisy and reviews harder. Bring the file into the formatter's layout, with no change to behaviour, so that a formatting pass leaves it untouched and future diffs show only meaningful edits.

The file is otherwise settled. It holds the DEFLATE-style tables (defcLengthExtra, defcDistanceBase, defcDistanceExtra), defcCodesAssign, the DefcBits reader and defcDecode. The logic is correct. What differs from the formatter's output is only layout. Short for and while loops sit on one line with their header: the count loop in defcCodesAssign, the bit loop in DefcBits::number, the code-length-length read, the defcLengthStore run and the byte-by-byte copy in the match step. The defcDistanceExtra initializer is also packed fifteen to a row with a different alignment from the formatter's.

The cause is probably that the formatter settings now refuse short loops on a single line and re-balance braced initializer lists. The sibling files hit the same rules. The encoder splits its while and for bodies and re-rows lengthBase and distanceBase. The tests re-wrap long buildFile calls and split a one-line function body. So the cleanest fix is to take exactly the formatter's output rather than hand-tune a layout. Otherwise the next formatter run would just undo any hand choices. I will leave defcDistanceBase and defcLengthExtra as they already are in this file. defcDistanceExtra gets the ten-per-row, column-aligned form.

I have to be careful that nothing but whitespace and line breaks moves. Every split loop keeps the same header and the same single statement, so no braces are needed and the scope of each body is unchanged. For the copy loop in defcDecode, the byte-at-a-time order matters because overlapping matches repeat the last bytes. The body stays `to[k] = from[k]` with k ascending. The post-decrement in `while (count-- > 0)` must stay exactly as written, along with `i++` inside the defcLengthStore call. Reflowing a table must not reorder or drop an entry. defcDistanceExtra must still hold thirty values running 0,0,0,0,1,1 up to 13,13, matching its declared size.

The other files need the same treatment in the same pass, so the whole tree is clean at once. That means the encoder's loops and tables, the decoder test's builder calls and the Data comment alignment, and the atlas test's marker helper, Bounds initializer and long EXPECT_EQ. Any other file that the formatter would still touch probably deserves a look as well, so a check over the whole tree passes.

No new test is needed, since behaviour does not change. The existing decoder tests already pin the output down. These are the hand-built example, the leading copy symbol, the zero run spanning literal and distance lengths, and distance one with length 258. They should pass unchanged. The real check is that running the formatter afterwards produces no further edits to this file.